When the disk refuses a write during a calculation command, the user can get the same "disk full" box several times. This happens when a page is loaded and then drawn again at its shown size, because each pass writes and each write is refused. Commands that work over several records also stop without saying which records they finished and which they did not. The user should see each refusal once per command, and a multi-record command should say below that box what it got done.

Today tellWriteFailure shows a box per WriteFailure and marks only that one object as told. Every unit of work makes its own failure, so when two passes of one command hit the same full database, two boxes appear with the same title and text. The per-failure told flag can't catch this because the objects differ. I want a scope object, OneBoxPerWriteFailure, that the menu handlers hold for the whole command. While it lives, tellWriteFailure remembers each title plus description it has shown and skips a repeat. Nested scopes count as the outermost, so a depth counter handles that, and the remembered set is cleared at both ends of the outermost scope. A refusal from another database has different text, so it still gets its own box. After the command ends, the next refusal is told again. I'm using a static set rather than threading state through every call because boxes run only on the window thread.

Second, Guard gets setWriteFailureNote, a lazily evaluated function whose text is appended below the failure's description. It is called only when a failure exists and hasn't been told, so building the note costs nothing otherwise. tellWriteFailure takes an optional note defaulting to empty, so existing callers are unaffected. Callers that catch VbError from commits, in BERECHNUNG and writeAggregation, should route through tellWriteFailure so that disk refusals get the same box. The test should pin down that the same refusal in nested scopes shows once, that another database's refusal shows, and that a refusal after the scope ends shows again.